The benchmark needs to report, for each interval, how many threads the program uses for the rectangle sum, next to the sequential and parallel timings. That rule lives only inside the automatic dispatch and cannot be asked for. I want it exposed as a public, documented call that returns exactly the count the dispatch acts on, so the report and the program can never disagree.

Today `automatica` works the count out inline. It divides (z2 - z1) by `detail::kPasso` to estimate the iterations. If that estimate is not at least 2 * `kIterazioniPerThread`, it returns the sequential sum. Otherwise it takes the smaller of iterazioni / `kIterazioniPerThread` and `processori_disponibili()`, truncates it to int, and still falls back to sequential when the result is at most 1. A benchmark that wants to print the thread count would have to copy this, and a copy drifts. So I move the computation into its own noexcept function next to `processori_disponibili` and declare it in the header. The header comment gives the thresholds: 1 below about 131,072 iterations, then one per 65,536, up to every available processor. `automatica` then calls it and keeps its `thread <= 1` check, so its behaviour does not change.

The short case now returns 1 instead of running the sum. The negated comparison stays on purpose: a NaN bound or a reversed interval (z2 < z1) fails `>=` and gives 1. The estimate assumes one advance per 0.000001. Where z is large enough that the rounded advance is longer, the real iteration count is lower, and the comment should say so. Tests should pin the boundaries: just below 2 * `kIterazioniPerThread` gives 1, at it gives 2, the cap is `processori_disponibili()`, and NaN or reversed bounds give 1. A further test should check that `somma_rettangoli` with the default `Suddivisione` still matches the sequential sum bit for bit.